The host-facing test suite includes a test that opens the plugin's editor window and checks that the host is not told parameter values changed. It only runs when a display is present and waits a fixed time for the window to settle, so it is skipped on headless machines and depends on timing. The suite should run the same everywhere, without needing a window.

Today `OpeningTheEditorTellsTheHostNothingChanged` skips itself when the `DISPLAY` environment variable is empty. Otherwise it creates a `kEditor` view through `createView`, sleeps 300 ms, reads the "Quality" parameter and releases the view. It then asserts three things: no restart call carries `kParamValuesChanged`, no restart call arrives off the test thread, and there are no edit calls. The weakness is its setup. It needs a real display, and it relies on a fixed sleep to let whatever the editor does happen. So on headless runs it proves nothing, and on a slow machine a late notification could land after the checks. I could lengthen the wait or poll instead, but that still ties a host-contract suite to a windowing system. I would rather drop the test and keep the suite to checks that run the same way everywhere.

The `iplugview.h` include is probably only there for the `IPlugView` pointer returned by `createView` in this test. With the test gone, the include should go too, but I still need to confirm nothing else in the file uses `IPlugView`. The thread checks stay covered elsewhere. The latency test just above still asserts `countOffThisThread` is zero for both restart and edit calls. What matters afterwards is that the file compiles without the header and the remaining tests pass unchanged.